Asking for the "analyst" engine by name currently fails with the message "the analyst is not built into this version". Users should be able to pick the analyst engine like the "specified" one and get a working searching player. Any failure to set it up should come back as an error.

Right now MakeSearchingPlayer knows only "specified" as a real engine. For "analyst" it sets a canned error saying the analyst isn't built in, and for any other name it reports an unknown engine, returning nullptr in both cases. The analyst player class now exists, so that special-case message is stale and blocks a valid choice. I'll have the analyst branch delegate to a factory, TAnalystPlayer::Make, and pass it the same error string. Constructing it directly with make_unique, as the specified branch does, would not fit, because setting up the analyst can probably fail, and the factory can write a precise reason into error and return nullptr. The unknown-engine message stays for every other name.

This file also needs to include AnalystPlayer.h. I still need to check that Make returns something that converts to unique_ptr<TSearchingPlayer> and fills in error whenever it returns null. Tests should cover four things: "analyst" gives a non-null player with no error when setup works; a setup failure gives nullptr plus a non-empty error; "specified" behaves as before; and an unrecognised name still produces the unknown engine message with the name quoted.